When a CAN FD project or database is used and the bus runs CAN 2.0, the connection is refused, just as if --fd had been given. Transmission then cannot reach a module on that bus to move it to CAN FD. Monitoring cannot listen there either. Only an explicit --fd should refuse a classic bus. A CAN FD project or database should join the bus as it runs.

Today a CAN FD project or database is turned into CAN FD by pushing "--fd" onto a copy of the arguments and parsing them again. The transmission path does this when FConfig.IsFD() is true and --fd is absent. The bus-traffic path does it for an FD database when neither --fd nor --net is given. ReadBusOptions then sets bus.fd from o.Has("fd"). Connect refuses on bus.fd when the net is not FD, unless --join is given. So the implied case cannot be told apart from the user's --fd, and a module that still runs CAN 2.0 is unreachable.

Instead of re-parsing, I'll give ReadBusOptions a defaulted fd_implied argument and keep two flags in TBusOptions. fd_asked records --fd alone. fd stays "an FD bit rate is wanted" so that the default bit rate chosen is still an FD one. Connect's refusal checks fd_asked only. The callers pass their FOptions or o straight through. Their now-unused args, valued and flags parameters are voided, which also removes the duplicate parse. Tests should show three things: --fd on a classic net is still refused without --join, an FD project joins a CAN 2.0 bus, and an FD database there counts its frames of another kind rather than decoding them.